Dragging a fader's select button to another select button is meant to work the same way whether the drag starts in the all-faders window or in the virtual device window, which this window already accepts drops from. Today the all-faders window builds its drag privately, with its own data format and fixed move/copy actions. It ignores the user's fader-drag swap preference, and nothing ensures the other window offers matching data. Fader drags should behave consistently everywhere and respect the swap preference, so that a drop means the same thing wherever it started.

Right now TAllFaderP::StartFaderDrag creates a QDrag on the pressed select button. It packs the fader tag into a QMimeData under TAllFaderP::kFaderMime, runs exec with Qt::MoveAction | Qt::CopyAction, and then calls setDown(false) on the source. The eventFilter checks the same class constant on DragEnter, DragMove and Drop, and AcceptsFaderDrag lets in sources from this window or the virtual device window. Because the format string lives inside TAllFaderP, any other window that starts a fader drag has to reach into this class or copy the string. The drag itself also does not read model_.FaderDragSwap.

I plan to move both the drag start and the format into one small shared platform helper, probably a QtFaderDrag header. StartFaderDrag then becomes a single call to RunFaderDrag, passing the button, the tag and model_.FaderDragSwap. The accept and drop paths read kFaderDragMime. I prefer this over keeping the constant in the class and adding a flag to StartFaderDrag. The virtual device window needs the same behaviour, and a free helper plus a free constant gives both windows one definition without one window depending on the other. With that, the <QDrag> include is no longer needed here.

Some things need care. The helper has to keep releasing the button after exec, or the button stays visibly pressed. The drop branch reads the tag before it checks hasFormat. That ordering is unchanged, and it is harmless because toInt on empty data only gives 0, which is never used unless the format check passes. What the swap flag changes inside the helper, probably the proposed or allowed action, still needs a close look so that FaderSelect1DragDrop sees what it expects. The class declaration has to lose kFaderMime, and the virtual device window should probably switch to the shared helper too.

The existing test DropsComeOnlyFromSelectButtons builds a QMimeData by hand. It must use kFaderDragMime, include the new header, and still show that a drop with no select-button source leaves the parameters untouched.